The atomic file writing that the XDG association store relies on sits in the application's common layer, so lower-level code cannot reuse it. It should move to the base library, with the store building against it and the MIME package it writes staying the same.

The store includes the atomic writer from the common layer. That writer now exists in the base library under the SF_SOFT_BASE namespace, and it writes through a temporary file in the same folder. That temporary is made with mkstemp and renamed over the target in Commit, and dropping it without Commit unlinks it. So the include has to point at the base header. I still need to check how WritePackage names the writer. If it relied on the old namespace, it needs a qualifier or a using-declaration. Whatever else included the common header needs the same treatment, and the old copy must leave the build.

While I am in WritePackage, I am making the glob pattern a named std::string: a star followed by the UTF‑8 extension. The pointer handed to SetAttribute then comes from a variable that plainly outlives the call. The value stays the same as with the old concatenation. A test should write a package and check that each extension still produces a glob whose pattern is the star followed by that extension, next to its "<ext> recording" comment.